The link list pane's user-facing text cannot be translated. The Arrange Icons entries and their status hints, the view-style captions in both the View menu and the views drop-down, the sort direction actions, Reset Columns, the header context menu title, and the "N objects" / "N objects selected" status texts are all fixed English strings. Translators never see them, so a localised build still shows English in this pane. All of this text should be extractable by the translation tools and shown in the user's language at runtime. English output must stay exactly as it is now.

Right now the pane builds its actions from a few constexpr tables of plain C strings: ArrangeEntries (caption plus hint), ViewMenuCaptions, ViewsDropDownCaptions and ViewStyleHints. makeAction turns a caption and hint into a QAction with QString::fromLatin1. The constructor passes string literals straight to makeAction for the two sort actions and builds Reset Columns and the "&Arrange Icons by    " submenu with QStringLiteral. CountText and SelectionText format "%1 objects" and "%1 objects selected" the same way. None of these strings goes through the translation system, so lupdate finds none of them and a loaded translator cannot replace them.

The tables are the awkward part. They are constexpr arrays of const char* at namespace scope, so I can't call a translate function while building them. That would also run before any translator is installed, which would fix the text in English for good. So I'll keep them as const char* and wrap every literal in QT_TRANSLATE_NOOP with the "LinkListPane" context. lupdate picks them up, the values are still the same compile-time strings, and the real lookup happens in makeAction, which calls QCoreApplication::translate("LinkListPane", …) on both caption and hint when the action is created. The sort actions need the same NOOP marking at their call sites, because makeAction now translates whatever it is given and lupdate has to see those literals too.

I'm using QCoreApplication::translate with an explicit context rather than tr(). makeAction is a free function in an anonymous namespace, and CountText and SelectionText look like static helpers. The NOOP markers also need a literal context string that matches the lookup exactly. One explicit context used everywhere keeps the markers and the lookups in step. It also matches how the neighbouring model, dialog and document code is being moved to QCoreApplication::translate with their own contexts. The direct strings (Reset Columns and its hint, the header submenu title, the two count texts) can call translate inline, since lupdate recognises those calls.

Details I need to keep: the source texts must not change at all, including the "&" mnemonics and the trailing spaces in "&Arrange Icons by    ". The untranslated English then stays identical, and translators see the spacing as it really is. "&Details" appears in both view tables under the same context, so it becomes one translation entry, which is fine because both places mean the same thing. The count strings keep using arg(count). I'm not switching to plural-aware lookup here, so the English "1 objects" wording stays as it is today. Because makeAction hardcodes the context, any future caller has to mark its literals with "LinkListPane" or they won't be extracted.

Beyond the code, the file needs a QCoreApplication include. I should check that the translation project or lupdate source list actually covers this file, or the markers won't produce entries. The column header captions now come from the model under its own "LinkListModel" context, so this pane's arrange captions are a separate set of strings for translators.

For tests, with no translator installed, I'd pin CountText(3) to "3 objects", SelectionText to "3 objects selected", and the arrange, view, sort and Reset Columns action texts and status tips to their current English. I'd also install a small QTranslator subclass that rewrites anything requested under the "LinkListPane" context. The test then builds a pane and checks that the table-driven actions, the sort actions, the header submenu title and the status texts all come back rewritten, which proves each string is looked up under the right context at creation time.